Once the GTK 3 backend shows an alert, only the user can close it. The code that opened it has no way to take it down. If the situation that prompted the question has passed, the dialog stays on screen, and the caller's completion never runs until someone clicks.

Callers need a way to dismiss an alert that is still open. Dismissing should remove the dialog and run the completion exactly once, as with a button of -1. After a real answer it should do nothing.

Alerts that belong to no window also need a way to stay above the application's other windows, so they are not lost behind them.

Today `Dialogs::alert` returns nothing. It builds a `gtk_message_dialog`, allocates a raw `PendingAlert` holding the completion and the optional suppression check button, and hands that pointer to a "response" handler. The handler adopts the pointer into a `unique_ptr`, builds the `AlertAnswer` (a negative response becomes -1), destroys the dialog and runs the completion. Nothing outside the handler can reach the alert, so dismissing it from code is impossible. The shared `Dialogs` interface now declares `AlertHandle alert(...)`, where a handle wraps a `std::function<void()>` and `dismiss()` calls it. This backend has to return a handle that actually works.

The handle outlives the response in the ordinary case. A caller may keep it and call `dismiss()` long after the user clicked, or call it twice. So the handle must never own the dialog or the alert state. I am splitting ownership: the alert state becomes a `shared_ptr<OpenAlert>`, owned by the signal connection through `g_signal_connect_data` with a destroy notify that deletes the heap-held `shared_ptr`. The handle captures only a `weak_ptr`. Once the dialog is destroyed, its closures go, and so does the last strong reference unless a handler is mid-call.

For the dialog pointer I store a `GWeakRef` inside `OpenAlert`, set right after creation. The handle then asks `g_weak_ref_get` for a live, reffed widget instead of trusting a raw pointer that may already be finalized. `OpenAlert` initialises and clears the weak ref in its constructor and destructor. Copying is deleted so the ref is never duplicated.

Dismissing simply emits `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`. That routes through the same handler as a click, so the answer is -1, the suppression box is read the same way, and the dialog is destroyed in one place.

The handler needs care. `gtk_widget_destroy` runs the closure's destroy notify, which frees `data` while we are still inside the handler. So the handler first copies the `shared_ptr` out of `data` to keep the state alive for the rest of the call. It also moves the completion out before destroying anything. An `answered` flag guards against a second response, and both the handler and the handle check it. That gives "one answer, however often it is dismissed" and makes a dismissal after a click a no-op.

`keepAbove` is a new `AlertContent` field. It maps directly to `gtk_window_set_keep_above` before presenting. I set it in the test too, so the parentless dialog is raised while the test looks for it.

The header's override must change its return type. Any other `ui::Dialogs` implementations, such as test doubles, must return a handle (an empty one is fine), and other backends probably need a look. The test should pin down several behaviours:

- A dismissed alert yields exactly `{-1}`, even when dismissed twice.
- The dialog leaves the screen.
- Clicking "No" yields 1, and a later dismiss adds nothing.